Moving a window programmatically still reads the display's offset through an older form of the layout record, which no longer matches how the layout stores its position. The program should build again and place windows at the same desktop coordinates as before.

In move_window, the requested game coordinates become a desktop position. Each coordinate is multiplied by window->place.layout.scale, the primary display's origin from primary_origin() is added, and the layout's own origin is subtracted. That result fills place.at, place.wanted and place.windowed_at, and tries_left is reset, because SDL does not report moves the program makes itself. The layout's offset is read as layout.origin.x and layout.origin.y. The layout record probably now holds that offset directly as x and y, perhaps rect-like, so the nested access is stale.

The fix is to read layout.x and layout.y and leave the arithmetic untouched. I won't add a compatibility origin member, since two copies of one offset could drift apart. Other readers of layout.origin still need a look. A test should move a window on a scaled, offset display and check that place.at, wanted and windowed_at match the old formula.